In the table-driven integration field-validation test, the row with step size "1e-2" uses the same step count, "1000", as the row with "0.01". Both therefore describe the same integration. The scientific-notation row should use a different accepted step count so it counts as its own case.

The test table has rows with a flag, two start values, a step-size string, a step-count string, and either an expected error message or nullptr. Two accepted rows, "0.01"/"1000" and "1e-2"/"1000", mean the same thing numerically. Any check that looks at the resulting integration, or that expects rows to be distinct, can't tell them apart. A bug that drops or merges one of them would also go unnoticed. I'll change only the step count of the "1e-2" row to "999". That is still a plain integer well under the rejected values in the other rows ("1000001" and "99999999999"), so the row still expects no error (nullptr).

I'm keeping "1e-2" as the step size. The point of the row is to confirm that scientific notation is accepted, so changing the step size instead would lose that coverage. I still need to check how the test body uses the step count. If it compares computed output, or if something else depends on exactly 1000 steps, those expectations may need updating too.